Clicking Invite on the invite panel currently works by pretending the Windows share button was pressed, with the admin key and the cloud key field swapped around it. The upload therefore knows nothing about the session being set up: the chosen date and time, whether video chat is wanted, and who is inviting are all lost. Clicking Invite should share the current workout under the session's code and keep those details, so the session can be created correctly once the workout is stored. With no workout loaded it should fail at once and leave the user's fields as they were.

Today btInvite's handler fires the onClick of btDownloadUploadToCloud with btInvite as sender. Before that it sets adminKey to "GROUP_SESSION" and eDownloadsCloudKey to the session code, and it restores the admin key afterwards. The existing test pins exactly that: one recorded click reading "btInvite GROUP_SESSION q7k2p", with adminKey back to "anna-admin" and eEditorAuthor holding the inviter's email. The cause of the trouble is that the only channel is a fake button press carrying a magic admin key. The session time from eInviteGroupSessionDateTime, the cbInviteWithVideoChat state and the inviter have nowhere to go.

I would rather have the invite call the shared-workouts code directly and leave a pending invitation there holding the session time, the video-chat flag and the inviter. Overloading adminKey with more magic values is the path the code suggests, and I don't want to take it. The cloud key field still ends up showing the session code, and adminKey must end unchanged. The edge case I need to handle is an empty workoutLibrary.exercise. There the share fails at once, no invitation is recorded, and the invitation's fields are put back, so adminKey still reads "anna-admin". Whatever else uses the "GROUP_SESSION" admin key path in the upload handler probably needs a look so it doesn't run twice or drift.

The test should click Invite first with no workout and check that there is no invitation and the admin key is unchanged. It should then set an exercise and a date of 46000.75, click again, and check the recorded session time, video-chat flag and inviter. Finally it should check that eDownloadsCloudKey reads "q7k2p", adminKey is restored, and eEditorAuthor holds the email.